The steady-arrival tests only check that an unsteady nozzle flow settles once, from its initial guess. Nothing checks what happens when the back pressure changes after the flow is already steady: the shock should move to its new position, and the solver should report a second steady event after the change, at the step where it stops. That path needs coverage, because a stale "already steady" flag could go unnoticed. Failure output should also name each parameterised case clearly instead of printing raw bytes, so a failing regime can be found at once.

Today ArrivesAtTheSteadyFlow runs each ArrivalCase to steadiness. It checks the result against the steady solution, then takes a tiny step cut short to land on a time and checks the flow is still steady. The case name that gtest shows comes from a lambda inside INSTANTIATE_TEST_SUITE_P. It builds "k…_MeSup…_<regime>" from k rounded to three significant figures, meSup and steadyCaseName. When an assertion inside the body prints the parameter, gtest has no PrintTo for ArrivalCase, so it probably falls back to a byte dump.

I want to drive the flow a second time. For cases with the shock inside the nozzle (the existing shockInside flag), I note flow.steps(), lower the back pressure with setBackPressure(0.97 * pb), and run runUntilSteady again with the same large step budget. Then I collect the step numbers of every FlowEventKind::Steady event in flow.events(). I expect exactly two. The second must come after the step where the pressure changed, and it must equal the final flow.steps(). Counting events instead of just calling steady() catches two bugs: a flow that stays flagged steady from before the change, and a flow that logs duplicate steady events. Three percent is small enough that the shock should stay inside. Overexpanded or underexpanded cases have no shock to move, so I skip them rather than invent a separate expectation.

For naming, I move the string-building into a free function, arrivalName, and use it in two places. One is the name generator, which becomes a one-line lambda. The other is a PrintTo overload for ArrivalCase, which gtest finds by argument-dependent lookup, so failure messages read the same as test names. Sharing one function keeps the two from drifting apart.

This depends on the flow class supporting setBackPressure on a running flow, and on events() recording Steady with a step. If that API does not exist yet, it has to be added elsewhere. I also need to check that runUntilSteady resets its steady state when the boundary changes.